The timer source and its sibling files don't follow the project's formatting rules. Trailing comments use three spaces, empty catch blocks span two lines, and namespace closers are inconsistent. Bring them into line with the standard style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the timer file, the comments on the wake and idle condition variables are padded with three spaces before the slashes. The catch-all around job() in Loop is also written as an opening brace with a closing brace on the next line. Neither matches what the formatter produces. That formatter wants two spaces before a trailing comment and an empty block collapsed onto one line. The fix is purely whitespace: two-space comment padding and `} catch (...) {}` on a single line. The try/catch semantics, the unlock/lock around job(), the reset of running and the idle notification stay exactly as they are.

Doing this by hand would drift again, so I'm applying the same formatter pass across the sibling files. That pass also splits the nested namespace opener, gives each namespace its own closing comment, and puts short case labels on one line. There's nothing to test beyond the existing suite still passing and the format check coming back clean.